The TCP socket can queue a TLS upgrade (startTLS), and the read and write queues each stop at its marker. After that, nothing happens. The handshake never begins, and nothing is ever encrypted or decrypted. Once a socket is meant to be secure, every write still goes to the descriptor as plaintext. A caller that asks for TLS gets a socket that either stalls at the marker or talks in the clear. What is wanted is working TLS on the write path. The upgrade should start once both queues reach the marker, the handshake should move forward when the socket becomes writable, and writes on a secured socket should go through the TLS layer, including partial and would-block cases.

In the write loop, maybeDequeueWrite sets flagStartingWriteTLS when it reaches the upgrade marker, and the read side sets its own flag the same way. Neither side then starts anything. In doWriteData, if flagStartingWriteTLS is set, the code suspends the write source and returns. It does this even after both sides have arrived, so a handshake that needs to send bytes would never get them out. Past that point, doWriteData always calls ::send on connectedFD(), so a secured socket would write plaintext.

I want each side to call maybeStartTLS when it sets its flag, so whichever side arrives second triggers the upgrade. The TLS file owns that rendezvous check. In doWriteData, the marker case needs two branches. If both flags are set and lastSSLHandshakeError_ equals errSSLWouldBlock, the handshake is stalled waiting for writability, so I continue it with sslContinueHandshake. Otherwise I keep suspending the source as before. The read side needs the mirror of this. I could have the handshake drive itself from a timer or its own sources, but the existing read and write sources already signal readiness, so reusing them keeps a single event path.

For the data path, when flagSecure is set I write through sslContext_. SecureTransport has an awkward case: when a write returns errSSLWouldBlock, the context has already taken the bytes, and the caller must retry with a null buffer. I record the chunk size in sslWriteCachedLength_. On the next pass I first write with nullptr and length 0. If that succeeds, the cached count goes into written and the field is cleared. If it blocks again, I wait. After that I loop over the rest of the packet in chunks of at most 32768 bytes, starting at bytesDone plus what was just flushed, and stop on wait or error. Other errors go through sslError. The plain branch keeps the ::send call unchanged. The close path must reset sslWriteCachedLength_ and tear down the context, so a reused socket does not count stale bytes. Adding <algorithm> is needed for std::min.

Tests should cover several things. A large write over TLS to a slow reader should arrive intact, with byte counts that are neither doubled nor dropped when cached bytes are flushed. The write marker should hold until the read marker is reached, whichever side comes first. The handshake should complete when its continuation depends on the socket becoming writable. An SSL error mid-write should close the socket with the kCFStreamErrorDomainSSL error.